When the program runs in configuration mode, a screensaver host can end it early with a termination signal. That can happen before or while the project is unpacked into its workspace. Today the workspace is then left behind on disk. Configuration mode should clean up its workspace on termination, as the show modes already do, so that temporary files do not pile up.

The show modes go through RunShowWithWorkspace. It installs TerminationSignals before calling RunWithWorkspace, so a signal that arrives during unpacking is caught. Its inner lambda holds a WorkspaceExitGuard and skips the hand-over when TerminationSignals::Raised() reports a signal. RunConfigMode skips this wrapper and calls RunWithWorkspace directly. Nothing catches the signal there, so the process dies with the workspace still present. The fix is for configuration mode to use the same wrapper. The wrapper does not take the first_argument that RunConfigMode passes through, so I will give it an optional const std::string& first_argument that defaults to empty and forward it to RunWithWorkspace. Existing show callers then keep compiling unchanged.

Copying the signal and guard setup into RunConfigMode would also work, but it would duplicate the shared pattern. I also need to update the comment above the wrapper so it says it serves configuration mode too. One behaviour to note: if a signal has already been raised, HandOverConfiguration is skipped and the function returns 0. A test should send a termination signal to configuration mode during unpacking and then check that the workspace directory no longer exists. It should also check that a normal configuration run still receives first_argument.